The page-design dialog (TFrmPage) only works when constructed with the concrete main window, so it drags the whole main-window header into its build. It should depend on a narrow owner interface instead, so it can be compiled, reused and tested without the full main window.

Right now TFrmPage takes a TForm1& and parents itself with QDialog(&owner). It includes the main_window header and forward-declares TForm1 in its own header. That coupling is the only reason the page dialog needs the main window. The object dialogs and the surface editor are getting the same treatment through a DesignerHost abstraction with HostWidget(), so I'll follow that pattern. I'll give the page dialog a PageHost interface from its own header, page_host.h, rather than reusing DesignerHost, because the page dialog needs a different and probably smaller set of owner operations.

The constructor will take PageHost&, parent with owner.HostWidget() and store owner_ as PageHost&. Then I can drop the main_window include and the TForm1 forward declaration. Every owner_ call in the file has to exist on PageHost, so I still need to check each of them. TForm1 has to implement PageHost, and HostWidget() must return the window so modality and ownership stay as they are. A test should build TFrmPage against a fake PageHost and check that the dialog's parent is the host widget.